The request for a file Run (the window's controls, update mode, the chosen firmware file) is assembled in two separate places: once in Load File's acceptance check and once in the selected-bridge file refusal. The two must not drift apart. Load File and Run should judge the same request the same way.

Right now this file has a local helper, WithFile, that takes RequestFromWindow(form), sets mode to RunMode::Update and sets firmwareFile. LoadBtnClick passes the result to RunRefusalText once the load check is accepted. FileRefusalForSelected, in the refusal code, builds the same RunRequest inline before it calls RunRefusalText. So one request exists twice. If someone changes one copy, say to respect a service mode or set another field, Load File could accept a file that Run later refuses, or the other way round.

I'll move the builder next to OneLineRefusal and declare it in that header as FileRunRequest. Then both FileRefusalForSelected and LoadBtnClick call it, and the static WithFile goes away. Moving it into the shared module beats keeping the helper here, because the refusal code shouldn't depend on this file. I'll note in the header comment that it keeps whatever service mode the window's boxes name. A test should check that LoadBtnClick and FileRefusalForSelected give the same refusal text for the same form and file.